The recent-file lists in the File menu are only half working. The Text File list shows its entries, but clicking one does nothing. The Custom FontMap list is never refreshed when a custom map is loaded, and its entries cannot be opened from the menu either. Clicking any recent entry should reopen that file. Before loading, it should check that the file is still where it was and report a load error if it is gone. Each list should move the loaded file to the top and remember its folder, so that reopening recent work behaves as users expect.

Right now RecentFilesMenu takes only the menu and the main state. It handles the text-file list alone. UpdateFileMRU pushes the path to rank 1, copies the newest entry's folder with the trailing separator chopped into TBLoadFolder, and shows FileMRU items with separator FileSep3. There is no counterpart for CFMRUList, which never gets updated, so it is never redisplayed after a load. No menu item from either list is wired to any action. That means the numbered items are labels only.

I want the class to own both lists end to end. That covers updating after use and reacting to clicks. Click handling needs three things it lacks today: the action collection to subscribe to triggers, the FileChecks service to confirm a file still exists, and a way to actually load. Loading belongs to the main window (LoadTBFile, LoadCFMap plus UpdateMapCtrls, and the TextBoard files' CheckLoadedFile). Handing in the main window itself would tie this class to the whole form. I'd rather pass a small Loaders struct of std::function callbacks. That keeps the dependency narrow and lets a test supply fakes. In the constructor I loop over each list's kMax and register "FileMRU(i)" and "CFMRU(i)" handlers against the menu, so the count always matches the list's capacity and is never a literal.

Both update paths share the "newest entry's folder without trailing separator" step. I'll pull that into a small template in an anonymous namespace rather than duplicate the chop. UpdateCFMRU mirrors UpdateFileMRU, setting CFMLoadFolder and showing CFMRU items with FileSep2. pushRecentFile currently lives in the header. It fits better beside RecentFileList, so it moves there, along with a RecentFile::path() helper to stop concatenating folder and name by hand. The item caption also goes through recentFileCaption so that both the drop-down and the menu agree on the format. I still need to check that this helper is declared where this file can see it.

The click handlers take a copy of the entry first, not a reference, because loading calls back into the update path and reorders the list underneath us. The text-file click first asks checkLoadedFile whether reloading the file already on the TextBoard is acceptable. It then runs CheckFilePath with the app name plus " File Load Error". Only after both pass does it set TBLoadFolder (folder kept with its separator), TBOpenPath and TBOpenName, and call loadTextFile. The custom-map click skips the loaded-file check, uses " Custom Map Load Error", and sets the CFM counterparts before loadCustomMap. Setting the open path and name before loading is part of the Loaders contract.

Elsewhere, the main window has to build the Loaders and pass the commands and file checks. It also has to connect CustomMapLoader's mapFileUsed signal to UpdateCFMRU. The RecentFileList header gains the moved push function and the includes it needs.

A test should pin down four things. First, a click on a missing file loads nothing and leaves the state fields untouched. Second, a refused checkLoadedFile stops before the path check. Third, a successful click sets folder, path and name and passes the full path to the loader. Fourth, UpdateCFMRU moves an existing entry to rank 1, sets CFMLoadFolder without the separator, and makes FileSep2 visible.